The decompressor's fast copy path can be chosen near the end of a buffer when fewer than the copy margin's worth of bytes remain, or when a whole packed or raw buffer is shorter than that margin. It then reads or writes past the buffer. The bounds decision should pick the fast path only when the copy and its margin fit inside both areas. Short and tail-end inputs should decode correctly or be rejected.

Today the literal path checks `count <= srcEnd - ip - kCopyMargin` and `count <= dstEnd - op - kCopyMargin`, and the reference path checks `length <= dstEnd - op - kCopyMargin`. Once the remaining space drops below kCopyMargin, the right-hand side is meant to be negative. If kCopyMargin is probably an unsigned constant, the subtraction wraps instead. The comparison then passes, and copySteps runs with its over-copying stride past srcEnd or dstEnd. The slow branches that report kMRPKTruncated are never reached in exactly the cases they exist for. This needs checking against kCopyMargin's type, but either way the expression is fragile. I also don't want to fix it by computing `srcEnd - kCopyMargin` as a pointer, because for a buffer shorter than the margin that pointer would lie before the area.

So I compute, once before the loop, a safe limit per area as an integer address. That limit is the end address minus kCopyMargin when packedSize or rawSize is at least kCopyMargin, and 0 otherwise, so the fast path is never taken for tiny areas. Each check becomes `uintptr_t(ip) + uint64_t(count) <= srcSafe`, and the same for op against dstSafe. This also drops the per-token subtraction. count and length should be bounded well below the address range, which keeps the addition from wrapping. It is worth confirming how large they can get. Tests should cover buffers shorter than the margin, and literals and references ending within the margin of either end. They should check for correct output, or kMRPKTruncated and kMRPKBadReference where those apply.